The shared game-tree test helper asserts through gtest whenever the tested player names a cell that is no legal move. So the header pulls in gtest, and non-test code that wants to walk the game tree, such as the dictionary writer, cannot use it. The helper should report illegal picks to its caller instead. It should also stop following those games.

Today jogarContraTodos walks every game from the empty board. At perfeito's turn it asks escolher for a cell and checks it with EXPECT_TRUE on inserirJogada against a copy of the position. It then returns the chosen cell whatever the outcome, so an illegal pick only fails the test and the walk carries on. That single gtest assertion is the only reason the header includes gtest. I want the dictionary writer to reuse percorrerJogoDesdeOInicio in place of its own recursive escreverRegras, so the header has to stop depending on the test framework.

My plan is to count illegal picks in a new field of PLACAR and return naoSeguir for them. That game is not followed, because there is no valid child position to continue from. I prefer this to keeping the assertion behind a macro because the caller then decides what counts as a failure.

The BuscaMaxMin and dictionary tests that call it must now check that recusadas is 0 next to their existing checks on derrotas and vitorias. Those tests probably include gtest themselves, so removing it here should not break them, but that is worth confirming.